Today `--hex-upper` on a column guessed as hex written in the input turns it into a library hex number, so the values lose the form they were written in. The wanted result is that such a column keeps its text exactly and only its hex letters become upper case, with the "0x" prefix left alone.

Now `settle_kind` turns a `hex_text` column into `column_kind::hex` whenever `--hex-upper` or `--leading-zeros` asks for it. That sends the values through library formatting, which can change their digits or padding. For `--hex-upper` that is more than was asked. So I keep `hex_text` under `--hex-upper`. The promotion to hex stays only for `--leading-zeros` when the library fills to the widest written value, and for a suffix. `require_hex` must then accept `hex_text` as well. In `row_adder::add_text`, when `hex_upper` is set and the column kind is `hex_text`, I map 'a' to 'f' to upper case in a reusable `upper_` buffer.

The case change has to happen after escaping and before `cut_to_width`, so the cut measures the final text. Because only 'a' to 'f' change, the "0x" prefix keeps its lower-case x. Tests should pin down three things. First, "0xff" becomes "0xFF". Second, leading zeros in a written value survive under `--hex-upper` alone. Third, a hex-text column cut to a narrow width still shows upper-case letters.